The grid's public interface hides its units and types. Colours pass as bare integers in the 0x00BBGGRR form. Sizes named Height, ColWidth and RowHeight are really twips, while the same names on the Qt side mean pixels. Alignment is a magic number where 4 means centred. Callers have to know these conventions, which makes mistakes easy. The interface should say what it means: real colours, Qt alignment flags, and size names that state twips, with behaviour unchanged.

Right now FlexGrid's colour accessors take and return ints. setCellColour converts with colourFromValue, and cellColour converts the brush colour back with valueFromColour, falling back to the header or ordinary cell colour when the cell has no brush. setColAlignment turns 4 into Qt::AlignCenter and every other value into left, vertically centred. Height, setHeight, Width, RowHeight, ColWidth and setColWidth all multiply or divide by twipsPerPixel. Their names collide in meaning with QWidget's height() and QTableView's rowHeight(), which return pixels, so readers can easily mix up the two units. I'll make the colour API take and return QColor, and make setColAlignment take Qt::Alignment. I'll add a Twips suffix to the size accessors. MainWindow's Height/setHeight get the same renaming.

I keep colourFromValue and valueFromColour, because MainWindow still stores fixedcolor as the design's integer. It converts at the edges: valueFromColour when it reads CellBackColor, and colourFromValue when it passes to setMarkedRow or clearMark. cellColour still has to answer in design terms, so I round-trip the brush colour through both helpers. That drops alpha and any precision beyond 8 bits per channel, so comparisons match what the design stored. Every caller has to be updated: SetupWindow passes Qt::AlignCenter, and the tests switch to the Twips names. The tests should still pin column widths at 2042 twips and the form and grid heights to the designed values, and show that every row is as tall as the header row.